Ping and TraceRoute runs today produce only lines of text in the output pane. Users cannot see round-trip times at a glance, and they cannot take the measured values out for analysis elsewhere. I want a statistics graph beside the output that fills in while a run goes on. It should be shown or hidden from the Show menu as "グラフ(&G)", and its own close button should clear that check mark. I also want a File menu item "グラフのデータを保存(&E)..." that saves the samples as CSV. That item should be usable only once there are samples. Whether the graph is shown, and its height, should persist with the other settings.

Right now the form builds its menus in BuildMenus and its popup in BuildPopup from the constructor. The File menu has Save_ExMM, Log_ExMM and the settings items. The Show menu holds only the two checkable items Clear_ChckM and AutoScroll_ChckM, a separator, and Font_ExMM. DrainWorker already carries output items from the worker channel. Sample items of kind TOutputItem::Sample can be routed to TakeSample, so the form needs a panel that can receive them. I'll put the panel work in its own source file, OstrekGraph.cpp, and here I only wire it into the form.

The menus must reference the panel, so BuildGraphPanel has to run before BuildMenus in the constructor, or the connect calls would dereference an unset pointer. For the Show menu item I won't make a fresh checkable QAction. Instead I'll take GraphPanel->toggleViewAction(), rename it Graph_ChckM, and give it the Japanese text. That way the panel's close button unchecks it with no extra bookkeeping. I'll also connect its triggered signal to ShowGraphPanel, so that showing the panel can restore a sensible height. It belongs between AutoScroll_ChckM and the separator.

The save item goes right after Save_ExMM. It starts disabled, because a fresh window has no samples, and follows the panel's HasSamplesChanged signal through QAction::setEnabled. For the save itself I'll pull the file chooser and the overwrite question out of Save_ExMMClick into AskSavePath, and the write into WriteFileOrSay. That way the CSV save reuses the same flow with a different filter and suffix instead of duplicating it. A stored height only makes sense once the window has real geometry, so showEvent calls FitGraphPanel after FormResize. The settings code needs to read and write the visibility and the kept height too.

Tests: the menu layout test must list GraphSave_ExMM second in the File menu and Graph_ChckM third in the Show menu, before the separator. Beyond that, I'd pin that the save item stays disabled until a sample arrives, that closing the panel clears Graph_ChckM, and that the visibility round-trips through settings.